Today the main car-selection window describes each command in several places. A button's caption and tooltip are written at the spot where the button is created. Its shortcut key lives in a separate key handler, and the Keys window and the help keep their own lists of those keys. These copies drift apart: a few tooltips are not even marked for translation. The program hooks into the window through assignable callbacks that are checked for being empty. I want each command defined once, with its caption, tooltip, key and accessible name, so that buttons, menus, keys and the help agree. I also want the window to announce requests through ordinary Qt signals.

Right now makeButton in Castle takes an object name, a caption, a tooltip and a pointer to a Castle member handler. It builds a QPushButton, turns off auto-default and connects clicked straight to the handler. Every call in makeMoveButtons and makeToolbox spells out its own text. For the "<<" button that text even mentions a "Care Folder". The tooltips for "Set only", "Refresh" and "Reset Reg." are plain QStringLiteral, so they never get translated. Keys are handled elsewhere by an application-wide event filter. I want to retire that, along with the shortcuts header. So the same command is described in at least three places, and nothing ties them together.

The fix I'm going for is a CastleActions object owned by the window. It holds one QAction per command, and each QAction carries the translated caption, tooltip, key and accessible name. makeButton then becomes a thin forward to m_actions->makeButton(command, name, this). The object names stay as they were ("Garter", "Crete", "SetLdPlus", "Refra" and so on), so anything that finds buttons by name keeps working. Each button in the toolbox is still re-parented to m_AmtFra, and the move buttons are still parented to the window. Clicking a button triggers the action. connectActions wires each action's triggered signal to the existing *_Click slot. That way the behaviour sits in Castle and the action only announces that it fired. I could have kept passing the handler pointer into makeButton. But then keys and menu entries would need their own wiring, and that duplication is the very thing I'm removing.

The std::function hooks turn into signals: loadSetRequested, setOnlyRequested, removeSetRequested, installDropped, addToSetRequested, keysRequested and others. The awkward part is the places where the old code behaved differently depending on whether a hook was set. The drop acceptance only accepted files when onDropInstall existed, and ksl_Click fell back to KeysWindow::showModal when onKeys was empty. With signals, I keep that behaviour through an isListened check on the signal. It probably goes through QObject::isSignalConnected with QMetaMethod::fromSignal, which is why the header pulls in QMetaMethod. The deferred install after a drop still runs from a zero-delay single shot. Now it simply emits installDropped with the paths and the garage flag instead of re-checking a callback.

Edge cases to keep in mind. A drop should still be refused when nobody listens, so the list doesn't claim a drop that then does nothing. The emit inside the single shot doesn't need its own guard: if the listener went away in the meantime, emitting to no one is harmless. The set commands are still recorded through m_moves.record, so undo grouping doesn't change. The car table's "Add to Set" now forwards through a signal as well.

Other things have to change too. The window's program-side setup has to switch from assigning callbacks to connecting signals. Tests that replaced onKeys or openUrl need a new way in. Probably that means connecting to the signal, or checking whether the URL opener still needs a replaceable seam; that still needs a look. The Keys window and the help key table should now read their lines from CastleActions so they can't drift. The event filter on qApp goes away, and the actions' own shortcut context has to cover the whole window.

For tests, I'd check that each named button shows exactly the caption and tooltip of its action. I'd check that clicking a button and pressing its key both fire the same slot, for example the "Set only" path emitting setOnlyRequested once inside a recorded move. I'd check that drops are refused with no listener on installDropped and accepted once there is one. I'd check that ksl falls back to the built-in window when keysRequested is unconnected. And I'd check that the Keys window lists the same keys as the actions.